The named-mutex contract tests say nothing about what happens when the owning thread closes its own handle while still holding the mutex. Code that shares a named mutex across threads depends on this. We want it pinned down. The owner keeps the mutex while other handles exist, and waiters see it as abandoned only once that thread ends. The owner can also still release it through a fresh handle opened by the same name.

The existing SyncContract tests cover waiting and releasing through handles that are still open, including that a closed handle can no longer be waited on or released. Ownership lives with the mutex object and the owning thread, not with any one handle. A simulated implementation could easily tie ownership to the handle and drop it on close, and nothing today would notice. I also need to keep in mind that once every handle is gone the name is forgotten and the next CreateMutexW makes a new, unowned mutex. Each test therefore keeps an outside handle open for its whole run.

The first test holds `other`, then starts a thread that creates its own handle, acquires it, resets it, and parks on an atomic step. While that thread lives, a 50 ms wait on `other` must time out. After join, the wait must return kWaitAbandoned, and the main thread then owns the mutex and can release it. A plain std::thread with a hand-rolled handshake fits here better than OnOtherThread, because I need the owner alive at a known point and then gone.

The second test checks that release works by name rather than by handle. On another thread it acquires through `first`, closes it, opens `again`, and releases once. A second release must give kErrorNotOwner, because only one level was owned. Back on the main thread, `keeper` must then acquire with kWaitObject0, not kWaitAbandoned, which proves the mutex was released cleanly rather than abandoned.